Nearest-node lookups on the high-altitude airway network are repeated constantly. A search worker handles many routes, meets the same airports again and again, and still asks the spatial index for the nearest node every time. This happens both for the plain lookup and for the variants that skip the current target or origin position. The repeated answers never change for a given position and exclusion, yet each one costs a full index query. Repeated lookups should come back without redoing that work. Results must stay exactly what the index returns, including when one search state is used with different navigation data.

Today the anonymous-namespace Nearest helper forwards straight to nav.HighNodeIndex.Nearest with the latitude, longitude and an optional exclusion. NearestNode, NearestNodeExceptTarget and NearestNodeExceptOrigin all go through it. The latter two take a const SearchState only to read Mode and the target or origin coordinates. Nothing is remembered between calls, so every route a worker plans pays for two or more index queries even when the airports repeat.

The answer depends only on the navigation data, the query position and the excluded position. I want to remember it per SearchState, since that is already per worker and is threaded through these calls. A cache on NavigationData or inside the index would need synchronisation across workers, which is the option I'm avoiding. So SearchState gains a map keyed by the exact query, plus a pointer to the data the map belongs to. Nearest then takes a mutable state, and all three public functions take SearchState& too. FindRoute's two NearestNode calls must pass f. Any other callers still need a look.

The key must match only identical inputs. I key on the bit patterns of the floats via std::bit_cast instead of comparing floats. That keeps NaN and signed zero from breaking equality, and it makes a hit return exactly what the index would have returned for those inputs. The key also holds whether an exclusion is present at all. When there is none, both exclusion fields are zero, so the flag is what separates "no exclusion" from "exclude (0,0)". If the state is used with a different NavigationData, the node numbers mean something else. When the remembered pointer differs, I clear the map before looking anything up. A stale entry from other data would silently give a wrong node, and comparing pointers is cheap. The map does grow without bound, but the set of distinct airports a worker sees is limited in practice.

The test should build two small networks with different node layouts and use one SearchState. It alternates between them over two rounds so entries are invalidated at every switch between networks. It checks NearestNode and NearestNodeExceptTarget against a brute-force NearestNodeByScan at a few longitudes, with the target set to a node of the current network so the exclusion actually matters.